Tab order in the windows follows where the controls happen to sit rather than how the user works. In the round register, Tab jumps between the handicap and date bars. At FULL, "SPARA" comes up in the middle of the hole bars, before bunker, pitch and chip. The windows that only reveal more inputs after a course or round is chosen have never been checked. I want every window to Tab through the inputs of its task first, in working order, then the button that does the work, then the one that closes it. Keyboard users should be able to fill a window without hunting.

Today each window's Tab order is either derived from the designed rectangles or follows the row order of its control table. The rectangle order goes top to bottom and left to right, grouping controls whose tops are close into one row. In REGRUNDA this puts HScroll13, HCPF1 and HScroll16 before HScroll9 and DD, so a date is split across a handicap row. At FULL it puts C_Spara between HScroll8 and HScroll6, so the save button lands in the middle of the hole's inputs. The keyboard tests pinned that behaviour down: the REGRUNDA opening cycle, and a separate test that walks the FULL rows with C_Spara and C_Avbryt at their ends.

The root cause is that geometry is a poor proxy for the task, and no threshold in the row grouping fixes that for every window. Reordering the control tables would also be wrong, because the table order decides which control lies on top. So I'm moving to an explicit list of ids per window, handed to ControlSet, with the rows and table modes dropped. A window without a list falls back to the order its controls are made. TABORT and SKAPAFIL keep the order of their tables, as do windows with one stop. Each list names the inputs group by group in the order the user works, then the doing button, then the closing one.

The main edge case is stops that appear later. The REGBANA hole step is one. REGRUNDA's extra bars at FULL are another. So are VE_ANALY's date lists and VEGRAFIK's dates and bars once a course is chosen, and VISKORT's Command1 once a round is shown. Hidden stops must simply be skipped. A control made after the others must still take its own place in the order. REGBANA's name box stays on the hole step of a new course, so it comes round after "AVBRYT" there. The kit tests cover a list that misses a stop, names a label, or names an id twice or outside the set; each of these stops the program.

The keyboard tests need to state the wanted order and also cover those later states, not just opening. I'm turning each tab case into window plus state. Each case gets an optional key sequence that brings the window to that state, then a Tab to the first listed stop, since the work may leave the focus elsewhere, before the cycle is compared. That makes the separate FULL test redundant, so it goes. Choosing a framed course by Space needs the window active, as on a desktop, so a small helper activates it, waits, and presses Space.

Test names now combine window and state, and states contain spaces. I'll replace every non-alphanumeric character with an underscore, which needs algorithm, cctype and string. The check that every shown direct-child bar appears in the cycle stays, and now runs in every state. The comment above the metres test should say Tab goes on to metres, par and index rather than "down its rows".

Working through the keys shows one more need. Space or Enter on a list's framed entry should act as a click even when that entry is already chosen. The report window relies on this when the years are moved and the same course is chosen again. So the file's header says it answers as a click, and the report test checks that the moved years' report is written.